The header for MIDIPatchTarget is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a private method declaration is wrapped across two lines even though it fits on one. The header should match the formatter's output so that formatting checks pass and unrelated reformatting does not clutter future changes.

The header includes PatchSoundingNotes.h before PatchPedals.h, so the model includes are out of sorted order. The declaration of _handleMIDIMessageLater breaks its parameter list onto a second line, although the whole signature fits within the column limit. Neither changes behaviour. Both differ from what the formatter produces, so I am making the file match the formatter's output rather than setting it by hand. The fix is to swap the two include lines and join the declaration onto one line. The neighbouring _handleMIDIMessageNow declaration has a default argument, which makes it too long to join, so it stays wrapped.

The same formatting pass touches the source file, where the definitions of _handleMIDIMessageNow and _handleMIDIMessageLater fit on one line each. It also rewraps some QStringList rows and a setByte2 call in a test file. No logic changes, so there is no new behaviour to test. The existing tests should still build and pass unchanged.